Copying the data file to the server leaves the past days' report sums unbuilt, so the first report on the server has no kept sums to read. The copy should sum every past day once the data is in, and report its progress per day. Separately, the background keeper of day sums should stop waiting until no dialog or popup is open before it works.

Today the copy-to-server command prints only table progress, as "[n/total] table" for any non-empty table name. The main window starts a daysummary::Keeper with a gate that holds off while QApplication has an active modal or popup widget. I want the copy to sum the past days on the server after the rows are in. The copy reports that through the same progress callback under the table name 每日营业汇总, where done and total are counts of days and not table indices. The command then has to print "table: done/total 天" for that name rather than "[done+1/total]", which would be off by one and wrongly worded.

Probably the keeper now runs on its own connection and thread, so it no longer shares the GUI's database. That makes the gate pointless, and it only delayed the sums, so I drop setGate and just start the keeper. A test should pin down that the day progress ends at total, and that no day is stale after the copy.